A first client of this XML header cannot read an attribute using only what the header pulls in. Calling getAttributeNode on the root element and passing the result to ParseFromAttributeValue does not compile, because DOMAttr is only forward-declared. getAttributes and getChildNodes hit the same problem with their return types. The header should be enough by itself for these basic DOM calls. The docs should also show a short example of reading attributes and state what happens when an attribute is missing.

Today the header includes only DOMElement.hpp, DOMNode.hpp and XercesDefs.hpp from Xerces. A client that writes xml.ParseFromAttributeValue(root->getAttributeNode(u"id"), "id", id) gets back a DOMAttr*. The readers take a DOMNode*. With DOMAttr only forward-declared, the compiler does not know DOMAttr derives from DOMNode, so the conversion fails. Probably the same is true of DOMNamedNodeMap from getAttributes and DOMNodeList from getChildNodes and getElementsByTagName: a client cannot call anything on them without the full definition. The simplest fix is to include DOMAttr.hpp, DOMNamedNodeMap.hpp and DOMNodeList.hpp here. I prefer that to telling every client to add Xerces includes themselves, because the header's job is to be usable on its own. Including the umbrella xercesc/dom/DOM.hpp would also work, but it pulls in far more than a first client needs. I'll add a comment by the includes saying why they are there, so nobody trims them as unused.

I'll also add a documentation example: parse a small vm element and read a string id and an unsigned long long sizeMB from it. The example should state that a missing attribute comes back as a null node, which a matcher does not match, so the field keeps its prior value. A test should pin both points. It should compile a client that includes only this header and calls getAttributeNode, getAttributes and getChildNodes. It should also check that a missing attribute leaves the target unchanged.